When I type a larger number of classes or gears into the data editor's header, the grids can show rows and columns that the data set's arrays do not have yet. Editing one of those cells fails: an array error escapes from the edit handling, and the editor can be left believing a change is still in progress. Typing into such a cell should simply not be kept. When I finish the edit, I should get a plain message saying the value has no place and how many classes and gears the arrays actually hold. If there is no data structure at all, the usual no-structure message should appear instead.

In `edit_cells`, every grid signal handler goes straight to `value(session_.data(), row, column)`. That applies on edit start, on each typed change, on finish and on cancel. The `CellValue` accessor reaches into an array of the data set, so it throws `ArrayError` for a cell the arrays do not hold. Edits are written through `change`, which sets `changing_`, calls `session_.modify`, and clears the flag afterwards. If the modify throws, the clearing line never runs, and `changing_` stays true. `fit_arrays_to_counts` has the same shape around `make_arrays`.

The grids get ahead of the arrays because the header counts change as the user types, while the arrays are made only later. `class_headings` builds one heading per `d.num_classes`, so it follows the typed count, not the arrays. The parameter editor is moving to lay out its grids by `classes_in_arrays` and `gears_in_arrays`. So `class_headings` should take the count from its caller. Every caller then needs a look, to pass the count that matches what it lays out.

To tell whether a cell is held, I could compare row and column against counts. But each `CellValue` indexes a different array, in different ways. Repeating that knowledge beside each accessor would drift from the accessors themselves. Instead I probe with a small `held` lambda that calls the accessor and catches only `ArrayError`. Any other exception should still surface. Each handler asks `held` first. Edit start records `cell_before_edit_` only for a held cell. Typed text is ignored off the arrays. Cancel does nothing there. Finish tells the user the value was not kept and returns before `show`, which would throw again.

The message goes out the same way the existing range and "enter a number" messages do: deferred with `QTimer::singleShot`, so no modal dialog opens inside the grid's edit signal. I fold that into a local `tell_later` for both paths. `no_place_message` reads `classes_in_arrays` and `gears_in_arrays`. If either is zero, it falls back to `kNoDataStructure`. Otherwise it names both counts, with singular forms for one class or one gear.

For the flag I use `QScopedValueRollback`, so `changing_` is restored however `modify` or `make_arrays` exits. The same idiom fits the `filling_` and `telling_` flags in the other editors. In `fit_arrays_to_counts`, the outcome has to outlive the scope, so I declare it before the block. That needs `Outcome` to be default-constructible, which I still have to check. A stale `cell_before_edit_` after starting on an unheld cell is harmless, because both `put_back` paths return before using it.

Tests should raise the class count in the header without making arrays, then edit a cell in an extra row. The data set must stay unchanged, and after the event loop runs, the message must name the held counts, in both the plural and the "1 class"/"1 gear" cases. Typing into such a cell must not call `stored`. Cancelling must leave nothing changed. With no arrays, the test should expect the no-structure text. Another test should confirm that `changing_` is false again after a modify that throws.